When a run is killed between creating the cleanup log and writing to it, the file is left empty. Every later run treats it as an existing log and appends records with no header, and the log stays that way for good. The same happens when a user empties the log by hand. An empty log should get its header again, written together with the next run's record, just as a brand-new log does. A failed write should also never remove a log in a way that could lose another run's record, and should never put a header over a log that already has records.

Right now `AppendCleanupLog` decides whether to write the header from `created`, meaning whether the open made the file. If it did, the code seeks to the beginning and writes header and record in one piece. Otherwise it seeks to the end and writes the record alone. The seek's result is ignored. The long comment admits the weak spot: `OPEN_ALWAYS` creates the file before any byte can be written, so a run killed in that window leaves an empty file. Every later run then sees an existing file and never writes a header. Composing everything before the open makes that window smaller, but it cannot remove it.

The comment suggests writing under another name and moving the file into place. I would rather key the header on the file's content than on who created it. If the end of the file, read while we hold it without sharing, is 0, the log is new, and it gets the header with the record. This covers the killed run and also the user who empties the log, and it needs no temporary file or rename. Because we hold the file without sharing, the emptiness test cannot race with another run's write. So I always seek with `FILE_END`, call the result `fresh` when `end.QuadPart` is 0, and choose between `AppendLogRecord(header, record, block)` and the bare record on that basis.

That makes the seek's result matter. If `SetFilePointerEx` fails, `end` stays 0 and the pointer sits at the start after the open. Writing then would put a header over the first bytes of a log that already has records. So a failed seek has to return false with nothing written. If the file was just created, that leaves an empty file behind, which the next run now completes.

The same idea changes `RollBack`. Today, when a created file cannot be marked delete-on-close (XP, or no DELETE access), the handle is closed and the file is deleted by name with `DeleteFileW`. In that gap another run can open the file, write its header and record, and then lose them to our delete. Now that an empty log is simply a new log, truncating back to `end` and leaving the empty file is harmless. I keep delete-on-close where it works and drop the delete by name. `RollBack` then no longer needs the path, so `logPath` goes from its signature. I still need to check that `widePath` is used elsewhere in the function, probably for the open. Truncation to `end` stays for every failed write, so half a header or half a record is never left behind.

For tests, the case to pin down is a log that exists but is empty before the first run. It must end up with the header followed by one record per run with /log. The quiet-runs test apparently starts from such a log, so its newline count has to go from 3 to the header's 6 plus 3. A log that already has records should still only gain records. The comments about the creation gap and its timings should be replaced with one that states the new rule.